Changing or removing a response header through `setHeader` can edit a different header array from the one it means to edit, which leaves the answer's fields inconsistent. This is most likely once the committed copy has been taken. The lookup by name also exists twice: `responseHeader` repeats it because the shared helper cannot be called from a const method. Every edit should land in the intended storage, and both callers should use one lookup.

Today `findHeader` is a non-const method. It scans `buffers_.headers` up to `buffers_.used` with `headerNameEquals` and returns a pointer into that array, or null. `setHeader` works through a local `fields` view. It may first copy it into `committedHeaders_` and set `committedCopy_`. It then treats the returned pointer as an element of `fields`, for example when an empty value swaps the match with `fields[buffers_.used - 1]`. Whether `fields` and `buffers_.headers` always refer to the same storage still needs a look. If they can differ, that swap mixes two arrays. Separately, `responseHeader` is const and carries its own copy of the scan.

My plan is for `findHeader` to be const and return a position, with `buffers_.used` meaning "not found". `setHeader` then takes the element from `fields[at]`, so the lookup no longer decides which array gets edited. Adding a const overload would keep the pointer return and still tie edits to `buffers_.headers`, so I prefer the index. The declaration in the class needs the new return type, constness and a comment explaining the sentinel. Callers must compare the result with `< buffers_.used`, and that also covers the case of no fields at all.

Tests should cover overwriting an existing header, removing one with an empty value (including when it is the last field or the only field), and setting a header after the committed copy exists. They should also check that `responseHeader` returns the value for a present name and an empty view for a missing one.